The raglan sleeve can be drafted on the women's dresses and on the men's coats and blazers with a side seam (kinds 15 and 16). It cannot yet be drafted on the men's shirts and jackets (kinds 5 and 6). Choosing a raglan on one of those garments has no bodice to lay the raglan line into, so the draft fails. We want the raglan laid into the men's shirt and jacket bodice as well. It should follow the shirt's own proportions. The sleeve should hang without a shoulder pad. The shirt's yoke should show correctly on the sleeve's upper part.

Today TRaglan::Calculate first tries a women's dress. If there is none, it goes straight to CurrentMenPattern. When that returns nothing it calls Checked::Fail with "raglan sleeve without a bodice it can be laid into". A men's shirt or jacket is a TMenDress, not a TMenPattern, so it always falls into that failure. The comment there even says the shirts and jackets are "not drafted with a raglan yet". The fix is a third branch, checked before the coat: when CurrentMenDress returns a garment, draft on it.

The coat path, DraftOnCoat, is the closest model. It finds the back armhole point whose tangent passes through A9, bows the back raglan, walks round the front neck, bows the front raglan, sums the seam lengths, spans the width line and places the pieces into the frames. I could try to generalise DraftOnCoat over both bodies. But the shirt's points differ: it has A21, A41 and A42 for the yoke, and FrontNeckCentre and the A3/A5 radius for the neck circle. Its recipe differs too: a fixed bend of 0.07 instead of 0.09, the width split 0.454/0.546, no ease added at the back seam, and no pad. So a separate DraftOnShirt that mirrors the coat's steps is clearer than threading conditions through. To share the bow construction, BowRaglan gains a bow factor that defaults to 0.09, so the coat calls stay as they are.

The shirt's A42 is found by rotating the direction from FrontNeckCentre to A41 by the back neck's length over the neck radius. That length is the curve A9–NeckCtrl2–A2 plus the straight A2–A21. The division goes through Checked::Div so that a zero radius is reported and not turned into a NaN. The tangent choices, like the coat's, depend on which side of the armhole's control normal the start point falls. I keep the same two-branch pattern, recording RaglanSide and RaglanFrontSide and the end parameters on the dress for its own drawing.

Drawing needs a flag. I add onShirt_ beside onCoat_, and every draft path sets all of them so that a stale value cannot leak: Draft clears it, DraftOnCoat sets it false, DraftOnShirt sets onCoat_ and straightNeck_ false. The shirt's shoulder, like the coat's, runs straight, so DrawShoulders skips the curved P11–P7 quad for both. The back neck on the shirt ends at A2 and then runs straight along the yoke's shoulder piece to A21. I therefore keep an A2Image point, localised into the back frame, and draw the quad to it before a line to A21. Labels follow the shirt's names: A7 is labelled "A41" and A71 is labelled "A42".

The no-pad rule also reaches the lower sleeve. The darted sleeve's elbow line subtracts ShoulderPad, so the header needs a protected PadAtElbow that is false on a shirt, and TRaglanWDart has to use it. HemMiddle on the shirt is set to -(ArmLength + h) with no pad. The test helpers should therefore take the pad as a parameter instead of reading s.ShoulderPad. DraftShirt also clears HasWhollyCollar, since a shirt has no collar in one with the front.

A test should build a men's shirt fixture of kind 5 or 6 and run the raglan on it. It should check that the fitted caps measure BackSeamLength and FrontSeamLength, that SleeveWidth equals girth plus ease plus three times the interlining, and that the hem (or the darted sleeve's elbow line) sits without the pad. The women's and coat expectations should stay unchanged.